The status bar indicators describe the colour of their dot as a raw #RRGGBB number hard-coded next to each message. These numbers are copies of palette colours, so if the palette changes, the dots stop matching the rest of the interface. The tests also compare against opaque hex values, which say nothing about what the colour means. The indicators should name the palette role of their dot, such as accent, amber, error or captions. The drawing code should get the actual colour from the palette, and the tests should read in terms of those roles.

Right now `driver_indicator`, `smtp_indicator` and `avito_indicator` each return an `Indicator` whose `dot` is a `uint32_t` literal. The values are 0xC87C00 for downloading or an unconfigured SMTP, 0xC4574E for driver errors, 0x2A6FDB for the running or ready states, and 0x8A94A6 for waiting or idle. The bar drawing code passes that number through `palette::hex` before calling `AddCircleFilled`. So the palette knowledge is duplicated as numbers in the logic layer. That layer should only decide which kind of state it is showing, not what RGB that state gets.

I'll replace the integer with a small enum of palette names: Captions, Accent, Amber and Error. Its default is Captions, which is the neutral waiting colour. This keeps `Indicator` comparable with the defaulted `operator==`, so the test table stays a plain value comparison. I also considered storing `ImU32` palette constants directly in `Indicator`. I rejected that because it would drag ImGui types into the pure status logic and its unit tests. In the drawing file I'll add a `dot_colour` switch that maps each enum value to `palette::kAccent`, `kAmber`, `kError` or `kCaptions`. Captions is the fallthrough return, so the function always yields a colour. The `using palette::hex` declaration there is probably no longer needed and can go. In the same file I'm also qualifying `SharedFlag`, `OstrelApp` and `UiContext` with `app::`, which matches the namespace move happening in other files.

The test for indicators should pin down every branch of `driver_indicator` and its mapping to a role. That covers bootstrap taking priority over any status text, both error prefixes, both "port 9515" prefixes, and the empty, "Проверка WebDriver…" and unmatched fallbacks. It should do the same for both states of the SMTP and Avito indicators. The expected values in the table change from hex literals to the enum names, and the texts stay exactly as they are.